When a packet directory holds something named like a packet that is not a regular file, such as a subdirectory, a FIFO, a socket, a device or a dangling link, inbound processing skips it without a word. The entry lingers and the operator never learns why. Such entries should be reported in the log, once per run, and still never opened.

Today ProcessPacketDirectory asks FindFiles for "*.Pkt" with kAttrAnyFile and silently skips directories. FindFiles itself drops anything that is neither a regular file nor a directory, and also drops names whose stat fails, such as dangling links, so those never reach this code. To report them I need FindFiles to return them on request. I am giving it a kAttrOther bit and an is_other field on DirEntry, with a size of 0 for such entries. The caller then logs at level 2 and continues. It must never open the entry, because reading a FIFO would wait for a writer and hold the run.

The same directory is scanned again after unpacking, so logging on every pass would repeat the message. I keep a set of full paths already reported and log only when the insert is new. The set lives in this file, is declared in the header, and is cleared in ResetRunState so that each run reports again. A test should put a FIFO and a directory named X.Pkt in the directory, scan twice, and expect one log line each, with no block and the entries left in place.